When a script hits a runtime error, the trace line reads only "Runtime Error : Unable to Resolve Identifier missing". It says nothing about where the run stopped. The trace line should name the script, the function and the line once. The message box should keep its plain text.

Today ReportError takes a title and a message. It sends them to the error sink, or to a message box when there is no sink, and always writes "title : message" to the trace. Nothing carries the location, so a user reading the trace or the tool's stderr cannot tell which handler failed. I plan to give ReportError an optional place argument, something like "Form1.Button1.OnInitialize, line 1". The executer should fill it from where the run actually stopped, which is the innermost function and not the outer call. I am keeping the message box text unchanged on purpose. The place goes only into the trace line, as " (at place)". Sinks can read it through GetErrorPlace while the report runs.

The edge cases are these. Top-level code has no function, so its place is just "Script" and the line, "Script, line 1". An error with no place should give no suffix at all. The line must be written at most once, and when a sink is present only when tracing is on. In this test, std::find becomes std::count equal to 1, and I add an explicit include of <algorithm> for it. The test should also pin the full string with Form1.Button1.OnInitialize and line 1.